Reading a box coordinate file with a line of only one to three values currently ends the whole process, and other reading failures do too. The readers are moving to refusing such a file: one warning and -1, so the caller can move on to its next file. The fuzz target for the box-file readers needs to check this new contract. A file with a short line must come back as -1, not as a partial list of boxes. The neighbour-box generator's result may now legitimately be -1 and must not be reported as a finding.

The oracle in this fuzz target, expected_boxes, builds the boxes a sound reader should return. It walks the whole lines of the input and stops once it holds capacity boxes. It splits each line into at most seven words and keeps lines of four to seven words whose words parse as the right numbers and whose centre fits an int. Lines of one to three words are skipped, with a comment that they end the process and so are not compared. read_and_compare then checks that the count matches and that each box matches field by field. In the neighbour case, any result below 0 is a finding.

The readers are changing. read_box_lines will warn and return -1 for a line of one to three values. Files that cannot be opened, or that are directories, will also give -1. The oracle's skip is now wrong: the reader refuses the whole file, and the oracle would still predict boxes from the good lines around the short one. Every such input would show up as a count mismatch. The neighbour generator reads a file too, so it can now return -1, and the bound check there would flag it.

I'll make expected_boxes report refusal. It will return false when a line of one to three words comes before the capacity is full, and fill the vector through an out-parameter. When it returns false, read_and_compare expects n to be -1 and stops there, because there are no boxes to compare. Returning an empty vector would be simpler, but it would mix up "refused" with "no valid lines", which must give 0. Lines with no words stay skipped, as blank lines in the reader are.

Ordering matters. The oracle checks the capacity before it looks at a line's words, so a short line that comes after the capacity is full does not refuse the file. That matches a reader that stops reading once it is full. I still need to check that read_box_lines really tests capacity before counting words. If it doesn't, the two disagree on exactly the inputs where capacity is reached just before a short line. The word splitting uses the same whitespace set as before and a limit of seven. A line cut at a NUL byte is judged by its words before the NUL, so a line whose NUL leaves one to three words is also a refusal. The header comment needs updating to state the new refusal rule.

For the neighbour case I'll widen the accepted range to -1 through capacity and update the finding's text to match. Upper overruns and other negatives are still caught. The fuzz oracle should then pin down three things. A short line before capacity gives -1. The same line after capacity does not change the count. Blank lines never refuse. The unit tests elsewhere cover the warning texts and the unopenable and directory cases.